Numbers typed with their own international code are mishandled. The recipient boxes drop the leading "+" and then put the selected country's code in front, so "+49 151…" goes out wrong. A contact's code that the country table does not list can come back blank. The fix-number and Speed Send dialogs should read "+CC…" and "00CC…" as that country and the national number. They should refuse a code the table does not list, naming the number and keeping the dialog open. An unlisted code the user never retyped should stay as it was. The country box should show the code beside the name.

Today the number fields seem to keep digits only and throw the "+" away. In the contacts editor "+44 7700-900a123" ends up as "44 7700900123". The main form's dispatch test relies on a long number that gets a code put in front of it, which the service then refuses. So a number written in international form is probably read as a national number and sent under the country in the box, giving a doubled code. The bad-message fix dialog and the Speed Send settings take a number and a country code separately, so they probably have the same fault. I need tests there that pin down how they should parse.

The rule I want is the one the import and dispatch tests already state. A "+" counts only in front, and "00" is taken as the same prefix. Spaces, hyphens, parentheses and dots are separators. The leading digits are matched against the country table. What follows becomes the national number, with its trunk zero dropped. "+33 6 12 34+56 78" typed into edtTo should show "+33612345678", since the inner "+" is refused. It should report CountryCode 33 and Number 612345678 whatever the box shows. "0049151234567" should accept as 49 and 151234567.

A typed code the table does not list must not be guessed at. "+999123" in the fix dialog should keep the dialog visible and show one message. That message names the number and says to use a known code, or to write the national number and pick its country. A code that came in from a contact is a different case. If TfrmFixBadMsg opens with "999" and the user types a plain national number, OK must return 999, not an empty string. That is why the country box has to hold a code it cannot list.

The box therefore needs to show and keep an arbitrary code. I expect "UK (+44)" for a listed country and "+999 (not in the country list)" for an unlisted one. Clearing the code should show nothing, and picking index 0 should give Albania, 355, so the list replaces the unlisted code. Long names should give way before the code does. At the width of "United (+971)" the text should end in an ellipsis followed by " (+971)" and fit that width. With room to spare it should read "United Arab Emirates (+971)". I'll test through shownText with explicit metrics and width, so the result doesn't depend on the widget's size.

For Speed Send, a stored Country1 of 999 with Number1 5550100 must survive loading and saving unchanged. The boxes of the first and fourth slots are checked through countryBoxCode on cmbxCountry. "+1 (555) 010-0123" should save as 1 and 5550100123, and "0049 151 2345-6789" as 49 and 15123456789. A contact picked through TfrmSelectContact brings its own country, 33. Its stored cell 0612345678 goes through as it is, because picking is not parsing. If a slot holds "+999 555", OK has to be refused with a message that names that number quoted. The dialog stays visible and is not accepted, and no host call goes out.

The widgets header has to be included so the test can cast cxlucbCountry. Other dialogs that share the country box, such as the main form, need the same display, and the dispatch test already expects "France (+33)". The numbers in the import, editor and dispatch tests should all move to the same parsing rules, so the same input gives the same result everywhere.